The test sources don't follow the project's formatting rules. Some assertion lines run past the line-length limit. Others are wrapped in a way the formatter wouldn't produce. Include blocks are split or ordered inconsistently between files. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want the login-item tests, and the other test files, brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

The MenuBarLoginItem test puts a blank line between its own header, "Platform/MenuBarLoginItem.h", and the rest of the project includes. Because of that break, the formatter treats the first include as a separate block instead of sorting it with the Platform and Support headers that follow. Two assertions in FailuresPrintOneLineAndStartOrStopNothing, the register and unregister failure messages, sit on single lines that are probably over the column limit. In AMissingHelperIsReportedAndNothingIsLaunched, the helper-not-found assertion is split earlier than it needs to be.

I don't want to hand-tune these lines. I'll make the source match what the formatter emits, so running it again is a no-op. In this file that means three things. I drop the blank line so the includes form one group. I break each long failure-message assertion after printedLines(), with the expected QStringList on the next line. I pull the helper-not-found expectation up beside printedLines() and break only inside the concatenation.

The same pass touches the other test files, and those carry more than whitespace. Their headers move from bare names like "HelperFixture.h", "StatusItem.h" and "PluginModels.h" to directory-qualified paths such as "helper/", "MenuBarHelper/" and "catalogue/". That has to agree with the include directories the test targets expose, so the build setup still needs a look. The table initialisers in the menu, detection, activity-log and plugin-model tests are realigned into columns. None of this changes behaviour: no expected string, count, or delay such as kLaunchDelayMs changes. No new test is needed. What has to hold is that the suite compiles with the qualified includes, every existing test still passes unchanged, and a fresh formatter run leaves these files untouched.